When a command replaces a whole output file, it writes through a temporary file beside it named "NAME.part". Today that name is opened the plain way, so whatever already sits there is used as found: a link is followed, and a FIFO makes the command hang. It should be made with the same care as the project's other temporary files. A failure should also come back as a readable reason rather than a bare errno, so messages can say more than strerror. Separately, we need a way to read several input files line by line in step, with memory bounded as it already is for single-file reading.

Right now `WriteWhole` resolves the target with `realpath` and builds `target + ".part"`. It opens that with `O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC`, writes, closes, renames over the target, and on any failure after the open unlinks the temporary and restores errno. A link already at the `.part` name is followed and truncated. A FIFO there blocks the open. The temporary-file code elsewhere already refuses both, so I hand the regular-file case to `ReplaceWhole` from the replace-file helpers. I keep only the `realpath` step, so the rename stays on the target's file system, and I keep clearing `file.created` on success.

Once the work moves there, errno is no longer enough to describe a failure. The helper can refuse for reasons that have no errno of their own, so `WriteWhole` returns a string: empty on success, the reason otherwise. The device branch turns a failed `write` into `strerror(errno)`. Both overloads change signature, so every caller must too. In ecdf and sweep I test the returned reason and print it through `Printable(reason, SIZE_MAX)` instead of `strerror(errno)`, which needs `<cstdint>` in both. Any other callers of `WriteWhole` still need a look.

For reading files side by side, `ReadLines` does not fit because it drives a callback to the end of one file. I want a pull-style reader that opens input the same way `ReadLines` does and refills a 64 KB buffer. `Next` hands back a view straight into the buffer when the whole line sits in one piece. When a line runs across refills it builds the line in `line_`. A line whose length would exceed `longest` is cut to exactly `longest` bytes, returned as `LineEnd::tooLong`, and reading stops there. A final line with no newline comes back as `LineEnd::eof`. A read error records `strerror` in the error text and returns false. If `Open` failed, the descriptor stays -1 and `Next` simply returns false.

Tests should pin down these cases:
- a line straddling the 64 KB boundary;
- lines of exactly `longest` and `longest + 1` bytes;
- a final line without a newline;
- an empty file;
- two readers advanced alternately;
- a FIFO or a link planted at `NAME.part`: the write neither hangs nor writes through the link, and the reason text reaches stderr.